Two clickable label widgets each paint their own keyboard focus frame with duplicated code, and the copies have already drifted: one fills in the background colour for the focus rect and the other doesn't. I want one shared focus-frame routine so both labels draw the same frame and any future fix lands everywhere.

Right now this label's paintEvent calls QLabel::paintEvent, returns early if the widget lacks focus, and otherwise builds a QStyleOptionFocusRect inset by one pixel and draws PE_FrameFocusRect through a QStylePainter. ClickableLabel in the pictures code does the same thing but also sets option.backgroundColor from the palette's backgroundRole. The copies were probably pasted and then edited separately. Styles that use backgroundColor to pick a contrasting focus colour may therefore draw the two frames differently.

I'll move the logic into a free helper, paintFocusFrame(QWidget*), in a new ui/FocusFrame header and source. The helper keeps the hasFocus guard, the one-pixel inset and the backgroundColor assignment, so it matches the more complete variant. Both paintEvents then call it after the base paint. Their QStylePainter and QStyleOptionFocusRect includes go away, and the new source file needs adding to the build. A subclass wouldn't fit as well as a free function, because these labels already derive from QLabel for other reasons. A test should check that nothing is painted without focus and that the frame appears inset when focused. A visual check under a style that honours backgroundColor is probably enough.